The demo's status-poll engine has no test harness. Tests can't build the poll together with the probe log and burn-in runner it feeds, the way an open window owns them. They also can't advance controller time one poll period at a time and read back the resulting view. And the status reads the poll depends on can't be made to fail on demand. Without these, read-failure handling and tick-by-tick behaviour go untested.

Today DemoEngineTest only supplies a simulator-backed clock and an advance_tick that moves it by one poll period (kDemoPollMs). Nothing builds the poll engine. RecordingController injects failures only into motion commands such as jog_start, change_speed and stop. The status reads the poll makes each tick — axis status, scale positions, pulse counts and motion flags — go straight through ForwardingController. So a test can't see how the poll reacts when one of them fails. I'll override those four reads so each one checks failure() under its exported movaris_* name before forwarding. There is no single axis for these reads, so they use axis -1, and the header comment should say so.

For the engines, I'd rather group ProbeLog, BurnInRunner and StatusPoll in one DemoEngines struct than keep three fixture members. That way the order of construction matches what a window does: the log and runner first, then the poll referencing both, all writing to g_demo_log_stream. Holding it through a unique_ptr lets fresh_engines replace the whole set and truncate "data.txt", which mimics a newly opened window. SetUp connects first, so the engines run over a connected recorder. The PollInputs start connected, with u-units and max speeds read from the controller and a 0.5 speed ratio. tick() advances one period and then runs one poll tick, returning the DemoView. Tests should pin down that a failing read surfaces under its export name, and what the view shows after successive ticks.